When a chat line or a new memo arrives, the messenger only plays an alert sound. Nothing tells the user who sent it or what it says. Users want a notification that names the sender and shows the chat text or memo title. The test screens must record these notifications so tests can check them.

Today PktHandlerMesg::Handle calls screens->PlayAlert(AlertChat) when a chat line comes in, and arriving memos trigger UpdateNotifyIcons and PlayAlert, but neither the sender nor the text reaches the screens. I am adding two methods to the MessengerScreens interface. NotifyChatLine takes the session, the sender's name and nick, and the text. NotifyMemo takes the memo. Because they are on the interface, every implementation has to override them, including the recording test double. The double logs the chat call as "NotifyChatLine: name (nick): text" and the memo call as "NotifyMemo: From: Title". It needs Memo.h for the memo fields.

Opening a memo from a notification should share code with a row click. So the push logic in MemoListView moves into a static OpenMemo. That version skips the push when the read page already shows a memo. The memo tests should check several things. NotifyMemo comes after PlayAlert. It fires even when the Sent box is showing. UnreadCount keeps counting. A negative count answer sets the flag but leaves the count at 0.